The replace, restore, list and shell commands all take the whole main window and reach straight into its widgets: the master-file box, the size-and-time checkbox, the replace button, the list view and the progress bar. The window also carries its own counting of running operations, pending close and deferred "whole list" commands. This coupling makes the commands hard to reason about, test or reuse. Each subsystem should depend only on the few things it needs from the window. The busy, close-while-working and wait-for-loading rules should behave exactly as they do now.

Today Form1 exposes showBusy, hideBusy, setProgressRange, setProgressValue, beginOperation, endOperation, closePending, whenLoaded and setLoading. It keeps m_operations, m_closePending, m_loading and m_afterLoading itself. closeEvent checks m_operations, sets StopRequested and m_closePending, hides the window and ignores the event. endOperation later schedules close once the count drops to zero. The commands get Form1& and use its public members directly. The replace command, for example, calls setProgressRange, processEvents and closePending in its Run helper, and reads Text3, Check2, Command3 and ListView1.

I want narrow hosts instead. ListHost gives a dialog parent, the ResultListView and the long-operation object. ReplaceHost gives the master file text, the skip-same-size-and-time flag, the no-backup setting and a way to enable the replace button. Form1 inherits these privately, so code outside Form1 cannot convert it to them, and Form1 binds the references itself in the constructor. That means the commands are built in the constructor body from ListHost& and ReplaceHost& references rather than from *this in the initializer list. The operation bookkeeping moves into a LongOperation member that talks back through a BusyDisplay: showBusy, hideBusy, showBar, showActivity and closeNow. I could have kept the counters in Form1 behind an interface. But that would leave the close and loading logic tied to the window and impossible to exercise without it.

The old setProgressRange set the value to 1, then the minimum to 0, then the maximum. The new showBar takes minimum, maximum and value and sets the range before the value. LongOperation's Run has to pass the same start and bounds, probably 0 and 1. closeNow just posts a queued close, as endOperation did. deferClose must still set StopRequested and remember the pending close. setLoading(false) must drain the waiting commands in order and drop them if a close is pending. Form1 keeps thin closePending and setLoading forwards for the search code, and setProgressValue stays. The replace, restore, list and shell files drop their form1.h and busy_guard includes. BusyGuard probably goes away, which still needs checking.

Tests should pin down a few things against a fake BusyDisplay. Closing during a run is deferred, and closeNow fires only after the last run ends, including nested runs. Commands queued while loading run in order when loading ends, and are discarded if a close is pending. A Run's turn returns false once a close is pending, so the replace loop stops before its next row.